The properties dialog and the main window keep working state in hidden labels. The account being edited lives in an invisible label's text as a 1-based number that has to be parsed back. The note whose row menu is open is kept the same way. The modem "More/Less" toggle decides what to do by comparing the button's caption. This is fragile: any change to a caption, such as a translation, or to a label's text silently breaks behaviour. The dialogs should behave exactly as now, with this state held as plain values and not read back from widgets.

In form_Properties, label_CurrentServer is created hidden with the text "1". combo_POPservers_Click writes index + 1 into it. current() reads it back with toInt, clamps it to 1..MaxMailAccounts and subtracts one. The user name, password and server-rename handlers all index the Settings arrays through current(). c_More_Click toggles by checking whether c_More's caption equals ModemMore, so the toggle is tied to the caption text. form_Main does the same thing with label_CurrentNote: image_Dot_Click stores the clicked row index as text, and the menu handlers (hide, erase, alarm, send) parse it back. None of these widgets is ever shown. They are hidden variables that cost an int-to-string round trip and a widget each.

I am replacing them with members: an m_account int and an m_unfolded bool in form_Properties, and an m_menuNote int in form_Main. The starting values must match today's behaviour. Label "1" means account 0, so m_account starts at 0. An empty label parses to 0, so m_menuNote starts at 0. The modem frame is hidden at build time, so m_unfolded starts false. This assumes c_More starts with the ModemMore caption, which is probably the case but worth checking. The clamp in current() has to survive in the writer: the combo index is already floored at 0 with std::max, and I cap it with std::min at MaxMailAccounts - 1. The label members go from both headers, and current() goes along with them. Any lookup of these objects by name elsewhere in the project still needs a look.

A test should select a second account in the combo, edit the user name and password, and confirm they land in that account's Settings slot. It should also rename a server and confirm the right slot is overwritten. Clicking More twice should show and then hide frame_Modem, whatever the caption says. Each main-window menu action should act on the note whose dot was clicked.